When a user runs the command-line tool in an English locale, it still prints Russian. The listing of programmers marks an inaccessible one with "нет прав на доступ", and failure and progress messages are also Russian. Users who ask for English should get English messages from the installed translation catalogue.

Today the CLI writes fixed Russian strings straight to the console. PrintProgrammerList appends "\tнет прав на доступ" for a programmer the user cannot open. ConsoleInteraction::transferFailed builds "Критическая ошибка: …" with "Подождать." or "Завершить.". ConsoleLog::progress formats the rate and time left into one Russian snprintf. None of these pass through a translation lookup, so the locale has no effect. I route each one through the localized lookup and fill placeholders. This keeps the word order in the catalogue, not in the code, and is why the progress figures become separate strings. Constants such as kNoDevice become marked text, so the catalogue extractor can find them.

The existing Russian expectation in the list test stays as it is. I add an English run of the same --list next to it. LC_ALL=C.UTF-8 together with LANGUAGE=en should pick the English catalogue no matter what the caller's environment holds. The expected output is "1-1\t\t\t\taccess denied\n", where the tabs stay and only the word changes. That run needs the catalogue beside the built program, so the build probably has to place it there, which still needs a check. The installed-program tests should also confirm that without the catalogue the output falls back to Russian.